The chip's pin diagram is only a static picture. It shows the 18-pin package and the labels, and nothing else. While a program is being simulated, the diagram gives no sign of what the port pins are doing. You cannot see which pins the program drives as outputs, which pins it reads as inputs, or whether a pin is high or low. You also cannot act on a pin from the picture. During a simulation, each port pin should show its direction and its level. Clicking a port pin, or the label beside it, should be reported so the simulator can respond, for example by toggling an input.

Today the paint routine draws the body, the notch and the two columns of grey pin stubs. Each stub gets the same light brush, and the number and label sit beside it. There is no hook for live data and no mouse handling. The simulator cannot show state on the diagram or receive input from it. The diagram has no notion of a "port pin", and it should not have to know the PIC16C84 port mapping. So I keep it generic. A callback from pin number to an optional state (output flag and high flag) is installed while a simulation runs. nullopt means the pin is not a port pin, and an empty callback means no simulation. A subclass or a separate overlay widget would also work. But the callback lets the controller decide the mapping and lets the diagram keep its drawing in one place.

In the pin loop, after the plain stubs are drawn, I redraw each port pin filled red when high and dark when low. Next to it I place a small triangle: orange pointing outward for an output, blue pointing inward for an input. The left pin for slot i is number i + 1 and the right pin is 18 − i, matching the existing numbering. I iterate over both pins with a tuple that carries the outward sign, so the arrow tip lands one pixel beyond the pin's outer edge. The arrow goes inside save/restore so the pen used for the labels is not disturbed. The grey brush has to be reset afterwards.

For clicks I need each pin's whole row, pin plus label, as a hit area. pinRow works out the slot and pitch from kTopMargin and kPinsPerSide. Left pins span from 0 to kBodyLeft, and right pins span from the body's right edge to the widget's width. A press handler emits pinClicked only for the left button, with the callback set, on a pin whose state is not nullopt. Everything else goes to QFrame. Setting the callback switches the cursor to a pointing hand, clearing it switches back, and either way triggers a repaint. The header needs the struct, the signal, the override, and the functional/optional includes. The main form has to create the controller that installs the callback.

Tests should check a few things. pinRow should map pins 1 and 18 to the top rows on opposite sides, and 9 and 10 to the bottom rows. A click in a label area should emit the right pin number. A click on a non-port pin, or any click with no callback set, should emit nothing.